The export format codes are not defined in one place. The encoder-selection file keeps its own private constants for "by extension", MP3, WMA, OGG Vorbis and AAC. The settings header only describes the same values in a comment next to OutputFormatSettings::FormatCode, and that field defaults to a bare 1. Any other code that reads or writes a format code has to repeat the magic numbers, and those copies can drift apart. The codes should be named once, beside the settings struct, so that every user of FormatCode refers to the same definitions.

Right now chooseEncoding switches on settings.FormatCode against five file-local constants in an anonymous namespace: kFormatByExtension = 1, kFormatMp3 = 2, kFormatWma = 3, kFormatOgg = 4, kFormatAac = 6. The header that declares OutputFormatSettings has only a prose comment listing those numbers, and its default member initializer is the literal 1. The meaning of FormatCode therefore lives in two places, and only one of them is checked by the compiler. Any dialog, serializer or test that builds settings probably writes raw integers as well.

I'll move the values into the header as constexpr int32_t constants inside a small format_code namespace. Then ByExtension, Mp3, Wma, Ogg and Aac sit next to the struct they describe, and the default initializer becomes format_code::ByExtension. I'm choosing a namespace of int32_t constants over an enum class on purpose. FormatCode stays a plain int32_t, which matters if the struct is persisted or mapped field by field. Plain constants also stay usable as case labels in the existing switch without casts. The values must not change, and the gap at 5 must stay, since stored settings depend on these numbers. The switch body is otherwise untouched: the per-format validation of Mode, BitRate and Quality and the Encoding it fills in stay as they are. In this file the work is just deleting the local constants and using format_code:: in the case labels.

After that, I need to search the project for other hard-coded format codes and point them at the shared names. Behaviour should be identical, so existing tests of chooseEncoding should pass unchanged. A worthwhile test pins the numeric values of each format_code constant. It should also check that a default-constructed OutputFormatSettings yields the by-extension path, which requires DefaultOptions.Mode == 1, and that an unknown code such as 5 still fails the way it did before.